The overlay kind table stores whether typed text has a field as a bare true/false in each of its twenty rows. Reading a row means counting positions to find out what "true" refers to. The same unnamed-boolean habit appears in caret stepping and in button drawing elsewhere in the UI. There is also a deep-copy helper for overlay entries that nothing needs any more. I want each row and call site to say what it means. I want the unused helper gone from both the header and the implementation. Behaviour must not change: every overlay keeps its title, placeholder, field and surface.

Today kKinds is a constexpr array with one KindInfo per OverlayKind alternative, sized by std::variant_size_v. Each row holds a title, a placeholder, a bool text_field and an OverlaySurface. The surface column already reads well through the S alias, as S::Palette or S::Dialog. The third column is a row of bare trues and falses. overlay_has_text_field simply returns that bool for kind.index(). When I scan the table, "Settings", "", false tells me nothing until I look back at the struct. With twenty rows, a misplaced value is easy to miss.

I'm replacing the bool with a small enum, Field, with the values None and Typed. I'll add an F alias alongside the existing S, so rows read F::Typed, S::Palette. I considered keeping the bool and adding an inline comment per row, but that does nothing to stop a wrong value, and comments drift. An enum makes the column self-describing and matches how the surface column is written already. I'm keeping it at two values rather than guessing at future kinds of field. overlay_has_text_field becomes a comparison against Field::Typed, so its public signature and result stay the same. The header comment above KindInfo still says "whether typed text has a field", which stays accurate.

The mapping has to carry over row by row. Command palette, Go to file, Jump to heading, Go to line, Heading level, both find kinds, workspace search, recent folders, keyboard shortcuts, font choice, and the three path dialogs (new file, new folder, rename) were true, so they become Typed. Settings, Change shortcut, Move to Recycle Bin and the three Unsaved changes rows were false, so they become None. The static_assert rejecting empty titles still guards against a missing row. Because the array is sized by the variant, the row count is unchanged. Heading level is an edge worth rechecking: its placeholder is empty, yet it still has a field. The two columns are independent.

The same cleanup is going in elsewhere. caret_step takes the CaretSide and a Move/Delete step instead of two bools. draw_button's final argument becomes LabelAlign::Centre instead of true, which touches the pane button helper, the toolbar and the status bar. Those are separate files, but they share the same motivation. There may be other draw_button callers still passing a bool, and the compiler will flag them if the parameter type changed.

clone_overlay_entry just returned a copy, and nothing calls it anymore, so I'm deleting it here and its declaration in the header. clone_overlay_kind and clone_overlay_action stay. Before removing it I should grep for remaining users, including tests. If a test referenced it, that test goes too, or switches to plain copying.

This is meant to change no behaviour, so tests should pin that down. For every overlay kind, overlay_has_text_field should match the previous values: Settings, Change shortcut, Move to Recycle Bin and the unsaved-changes kinds return false, and all others return true. Heading level should have a text field and an empty placeholder. overlay_title and overlay_surface should be spot-checked to confirm that no row shifted while I edited the table.